Validator findings are expected to come from a central catalogue of known errors, and that should be enforced, with uncatalogued findings rejected by default. A few unit tests call `addError` directly with ad-hoc messages like "one" or "Model 'a/b.model' has invalid path". They need an explicit, scoped way to opt out so they keep passing once enforcement is in place.

The tests for `addError` composition and deduplication, the title and clear/copy utilities, and `writeErrorLog` all build a `TestVehicleValidator` and feed it hand-written titles and messages. Once findings have to match the catalogue, those calls would probably be rejected or logged as violations, and the assertions on composed text and log lines would break. I don't want to put fake entries in the real catalogue to satisfy these tests. They check mechanics, not content. So I'll add a small RAII guard in the test support headers, declared per test as `UncataloguedFindingsAllowed direct;`. It lifts the restriction only for that test's scope and restores it when the test ends.

The guard is declared after `DebugLog::Capture log;` and before the validator is constructed, so it is active for every `addError` call. I still need to check the catalogue-related tests in `ValidatorBase`, such as `LoadsMaterialKindTables`, and decide whether they need the guard. Restoring state in the destructor keeps later tests strict. A test elsewhere should confirm that without the guard an uncatalogued finding is refused.